Pressing the button rewrites description.ext from the form and then splices back the lines the form does not hold. The hand layout is lost: blank lines, key order and case, one-line entries and line ends all change. Very large files or many hand lines cannot be kept at all and the press offers to drop them. A file changed by another program while a count message or a later question is open can be overwritten unseen. A press should change only what the form changed. It should ask before removing anything the user did not touch, and it should never overwrite an unseen change.

Today a press regenerates the whole file. `press` runs cmd_Click with a `Capture` that holds the committed bytes, and `spliced` merges in what keep.h says to keep. When keeping would drop lines, or when the lines to keep pass `mostKeptLines` (200,000) or the file passes `mostKeptBytes` (4 MiB), `droppingQuestion` asks first. At open, `contradicting_` and `details_` remember what a press of the form as read would drop. Only the snapshot is held; no bytes. So every press re-derives the file from the form. Whatever layout the user gave the form's own lines comes back in the press's layout, and the size limits exist only because keeping reads every statement whole.

Splicing treats the symptom. I want a press to edit the document it read. So `Mission` will hold `std::optional<Document>`, the file as read or last written. `editOf` reads the form once and asks edit.h for the edit: what changes, what it would remove, and the bytes to write. The written bytes become the next document, so no second read is needed. That drops `Capture`, `spliced`, `tooMuchToKeep`, `unkeptDetails` and the two limits. `report()` comes from the document when one exists; `report_` stays only for a refused file. The open-time memory becomes a count, `repeatsAtOpen_`, plus the first named removals, `namedAtOpen_`, so the line list can say "lines 4, 9-10, 12 and 3 more" without storing every range.

The questions change with the model. Removals are now things the user did not change: a key given again, an entry listed again, or a section left out because a count is not a number. `repeatsQuestion` is new and takes the `Edit`, and `droppingQuestion` takes the `Edit` instead of a `Kept`. The questions about the file itself are also checked: not read, refused, changed since read or written, or linking out of the folder.

The ordering matters most. Between the edit and the write the user may read count messages and answer the "Write without it?" question. Another program may touch the file then. Today `questionAbout` has a `changedWhileAsked` flag, but I doubt it covers a message opened after the first question. I'll put the checking in `settle(form, asker, edit, late)`, returning Go or Stop. It runs once before the messages and again, late, right before the single write. The late run re-reads the file's version and asks with "changed by another program while a message was open". It also covers a link appearing meanwhile. `replaceAccepted_` still holds only the version asked about, so a second change means a second question. `reload` handles "Load it into the form", including a file that can no longer be read, where typed values must survive. `changeDetails` shows when the file changed, through the new `clockTime`.

Smaller changes follow. `leavingQuestion` and `closingQuestion` take the form, so their details can name the controls that differ, and `unsavedQuestion` takes it too. `shownFolder` becomes public so the window can show the folder as the system names it now. `wroteStatus` builds the status after a write, which may carry more than "Wrote description.ext, N bytes, time". The existing test should check only that prefix.

Tests should pin several things. A file changed once while the first question is open is asked about again, and two Replaces write it. A change during the count message or the section question, or a link out of the folder appearing then, leads to a second question and nothing written on Cancel. The shared hand-edit helper moves from `Keeping` to `Editing`. It should gain reshaping: blanks, key case and order, one-line entries, line ends CR LF, LF or CR. A press of an unchanged form must then leave any reshaped file byte for byte as it was.